Only one graphical button currently draws the program's flat, coloured face with its raised bevel, which turns sunken while pressed. That drawing lives inside that one button. Other graphical buttons in the dialogs should be able to get the same look without copying it, so the buttons stay consistent.

Today PictureButton::paintEvent does all of it itself. It fills its rect with the OLE back colour and insets a face by half a pixel. It then draws white top and left edges and dark grey (96,96,96) bottom and right edges, and swaps them while isDown(). Nothing else can reuse this. The dialog-wide look already sits in DialogLook, which holds the fonts, setForeColor and setBackColor, so the button face belongs there as a free function next to those. A base button class would be the other option, but it would tie the look to one widget type. A function taking a QPainter, a rect, the OLE colour and the down state works from any paintEvent.

The header only needs a forward declaration of QPainter. The function should save and restore the painter so that the caller's pen and render hints are left as they were. PictureButton then calls it and keeps drawing its picture on top. A test could grab the button up and down and check the bevel's edge colours.